The test sources are not formatted the way the project's formatter wants. Long brace lists, case labels, long calls and initializer lists in this file and the related tests are wrapped by hand. Bring them into line with the formatter's output, so that a formatting check passes and later real edits don't carry unrelated whitespace noise.

In `perfilPorNivel_data`, the `rutinas` list of thirteen routine names (from "Bloqueado" to "Decimasegunda") is hand-wrapped over three lines in columns of five. The formatter, at the project's wider column limit, would pack it into two lines with seven names on the first. Nothing about behaviour is wrong. The loop that adds one row per level, labelled "nivel %d", does not change. Only the layout differs from what the formatter produces. I will reformat the list to the formatter's output rather than re-align it by hand, so future runs leave it alone.

The same pass touches the sibling tests: switch cases split one statement per line, long `InsertarFila` initializer lists broken per field, a constructor initializer list moved to its own line, and a lambda body split onto its own line. I avoid any semantic edit. The test rows and their order must stay exactly the same, so the existing data-driven tests should still produce the same cases and pass unchanged.